The keyboard-walk tests build their own launcher setup: fake 800×600×24 display modes, scoped prompts, a started-up main window made active, and cleanup of stray top-level windows. Other tests probably need the same setup. This launcher fixture should be shared, so there is one definition of how tests start and tear down the program.

Right now KeyboardWalk derives from testing::Test and owns three members: a platform::ScopedPrompts, a platform::FakeDisplayModes built as (800, 600, 24), and a frmMain launcher built from those modes and app::games(). Its constructor calls startUp, makes the launcher the active window and processes events. Its destructor closes every visible top-level widget that is not the launcher. Any other suite wanting a running launcher would have to copy all of this. Getting the member order wrong would break things, because prompts and modes must exist before the launcher is built.

I plan to move this into a shared test-support fixture, test_support::ProgramLauncher, in tests/support/program_launcher.h, and have KeyboardWalk derive from it. The helpers stopTimers and the tab-order checks stay in KeyboardWalk. They refer to `launcher` and perhaps `modes`, so the base class has to expose those under the same names as protected members, with the same declaration order. The new header and its build entry still need to be written. The existing keyboard-walk tests should pass unchanged, which checks that the shared setup and teardown behave as before.